The form-field structure that the scale drawing code and its tests fill in names every field after a Windows control with a type prefix: medtRadius, edtLAngle, cboxHalfSmall, medtArchLine and so on. Those prefixes say nothing about the value, and some names mislead: "ArchLine" is really the arc's pen width, and "Dual" is the doubled arc. Tests read as widget plumbing rather than as scale settings. The fields should carry plain names that say what each value means, with their meaning, defaults and comparison unchanged. Every test and caller should keep behaving exactly as before.

FormFields holds the raw text of the plate's inputs plus a handful of booleans. Today each member carries a widget-type prefix: medt for masked edits, edt for plain edits, cbox for checkboxes. ReadScaleParameters, DrawScale, RunPictureCommand and WindowPlate all take a FormFields, and the tests build one from WorkedFields() and then poke individual members. A reader of a test such as SegmentCountLimitAndMasterFallback has to translate medtMasterSegment into "every n-th segment is a master" and medtArchLine into "arc pen width". The struct's own comments carry the meaning, and the names fight them.

The cause is plain naming, not behaviour. So I am renaming the members and leaving their types, defaults, order and the defaulted operator== untouched. The new names follow the comments and the ScaleParameters vocabulary where one exists. segments sits next to SegmentCount and masterEvery next to MasterEvery. radius and centralRadius, leftAngle and rightAngle, and centerX and centerY describe the pivot. frameWidth, arcWidth and segmentWidth are the pen widths. doubledArc, halfSmall, frame and mirror are the options. The text fields become valueLeft, valueRight, unit, textHeight, font, numberGap, numbersInside, radialNumbers and decimalPoint. I considered keeping the old names as aliases or reference members for a transition. Reference members would break the defaulted equality and copying, and nothing outside the project seems to depend on these names, so a clean rename is simpler.

A few names need care. frame, the boolean, and frameWidth, the string, now differ only by suffix. In the raster test, frame.frame = frame.mirror = true reads oddly because the local variable is also called frame, but it is correct. The struct keeps the comment "intervals between uniform segments" on segments, so its meaning as an interval count, which the tests check with 255 giving 256 ticks, stays the same. The numeric checks themselves do not move: 20 and 10 for half-small, 236 for the master fallback at 600 dpi, the ERangeError at 256 and at 128 with half-small, the EConvertError for an empty master field, and the EDivByZero at 12 dpi. Only the member access is respelled.

Everything that touches these members has to follow. That covers the drawing tests in this file, the list-raster tests with Numbered() and the random-scale loop, the window-plate tests, and the production code that reads the fields. It probably also includes any Windows form glue that copies control texts into the struct, and that still needs a look. The form's own control names can stay as they are. Only the mapping into FormFields changes.

Edge cases are only about completeness. A missed member is a compile error, not a silent change, so the compiler is the safety net. Comments inside tests that mention the old field names, if any, should be updated as well, so they do not point at members that no longer exist.

For tests, the existing suite is the specification. The worked example, the half-small doubling, the doubled arc with the halved pen, the frame and mirror pixels, the segment limits, the central-radius fix-up and the pixel-for-pixel window plates must all pass unchanged with the new field names. No new assertions are needed, because the point is that behaviour is identical. Passing those byte- and pixel-level comparisons is the proof.